Still triangles in the geometry entry path cost more than they should. Each corner's projection is cached in the kept-corner table so the triangles around a vertex can share it, but every triangle still copies its three corners out of that table. Bucket entry then projects every corner to screen again in double precision, once per triangle that uses it. On dense still meshes this repeated work adds up. A shared corner should be projected, in both forms, once per pass. The triangles entered, their rows, small cells and vertices, must stay exactly as they are now.

Today a still triangle, one where neither storage_.moving nor frame_only_ holds, calls corner() three times. Each call looks up the corner's slot in the kept_ table. It refills the entry when the key fields differ: sink, transform, normals, projected, texture flags, or the point itself. Either way it then copies the cached CornerValues into a local array. project_corner fills the float screen values once per slot. Later, set_up inside enter_triangle calls project_to_screen on every corner's eye position to get double screen points for the row range and the small cells. So a vertex shared by six triangles is projected once in float and six times in double, and it is copied six times.

I plan to store the double screen position in the KeptCorner. I compute it where project_corner already runs, and only when the pass is not storage_.depth_only. Then I hand those positions to enter_triangle through its new overload that takes a screen array. To drop the copies, I turn corner() into a thin wrapper over a kept_corner() that returns a reference to the table entry. A still triangle can then enter straight from three references.

Holding references has one risk. If two corners of a triangle hash to the same slot, the second lookup rewrites the entry the first reference points at. So the direct path runs only when the three slots are distinct. Otherwise I fall back to the existing copy-based path, which stays correct when slots collide. I considered copying the screen doubles alongside CornerValues instead, but that keeps the copies I want to remove.

The new enter_still has to enter triangles the way enter_clipped does. It drops the triangle when all three eye z values are beyond -view_.far. It enters directly, with the kept screen positions, when all three are at or in front of -view_.near. In every other case it copies the corners and calls enter_clipped(corners, true). Clipping creates new corners, so the precomputed positions do not apply there. Likewise, when enter_triangle splits a triangle for split_depth, the recursive calls pass no screen array, because the midpoints are new. I still need to check that these near and far comparisons match enter_clipped exactly, and that set_up reads the screen array only outside depth-only passes. In those passes the KeptCorner's screen stays unfilled.

set_up swaps v0 and v1 when v2's screen x equals v0's. The screen array has to follow that swap, which set_up handles by indexing with the swapped flag. One more thing needs a look: the cache key does not include depth_only. I should confirm that depth_only cannot change while sink_ and the other key fields stay the same. If it could, a cached entry could lack its screen values.

For tests, the important property is equivalence. For many random small and larger triangles, in both perspective and orthographic views, and including cases where the third corner sits directly above the first and forces the swap, entering with handed-in screen positions must give the same result as letting set_up project. That means the same return value, row_first and row_last, x0, y0, a, d, and the same corner pointers' x, y and eye values, with the same triangle count. A direct check on the still path, comparing triangles entered when slots differ against triangles entered when they collide, would also help.